Loading a document today can only reach the real disk and a registry kept in an on-disk file. That forces tests to create temporary directories and registry files just to check how settings and actions load. The browser layer also depends on the page layer's picture loading, which it should not know about. The wanted outcome has three parts. Loading reads files and registry values through services the program hands in, so tests can pass in-memory fakes. The page layer supplies pictures on its own terms. Behaviour in the running program stays as it is.

LoadContext currently holds the id manager, the document paths, a `platform::UserRegistry` pointer and a `PictureSource` pointer. It forward-declares PictureSource from the page layer, so the lower layer names a service that only pages use. The registry pointer is the concrete file-backed class. Anything reading registry values therefore needs a real file, and the app bar tests build a temp directory per test for exactly that. Actions that look for, read or save files have no way in at all except the real disk.

My plan has four steps. First, switch the registry to the `platform::RegistryStore` interface so that a memory store can stand in. Second, add a `platform::FileSystem*` member whose null case means no file exists and none is saved. Third, drop `pictures` from LoadContext. Instead of keeping the pointer, I make LoadContext polymorphic with a virtual destructor, so that the page layer can derive its own context carrying pictures and its objects can look for it by type. Keeping the pointer would be simpler but leaves the layering wrong. Fourth, add a constructor that copies the services (paths, registry, files, system_dirs, key_log) under a different CIdManager. It must deliberately not copy the derived parts, because slicing them silently is the edge case. The copy constructor stays defaulted.

Several other places have to follow. CMainWnd's MakeLoadContext returns the page-level context, and its Services take a FileSystem reference. The main window owns a DiskFileSystem. The run-program action and the app bar settings take RegistryStore. Tests should run the same registry checks against both the disk store and the memory store. The app bar registry tests should use MemoryRegistry with no temp files.